The sound-server (PulseAudio) backend can only play sound. Learners want to record their own takes and compare them with the lesson, which needs microphone input on the same backend. Playback also needs to report when each block is actually heard, so takes line up with the lesson audio.

Today the table of libpulse functions, from which the loader probably builds its pointers, lists only what playback uses: connecting a playback stream, writing, latency and timing queries, and `usec_to_bytes`. A capture device on the same server needs more entry points. It needs `stream_connect_record`, a read callback, and `stream_peek`/`stream_drop`/`stream_readable_size` to pull captured fragments. It also needs `context_get_source_info_list` and `context_get_server_info` to list sources and find the default, and `operation_get_state` to wait for those queries. The playback side now works out when a block's first byte is heard. That turns a stream byte index into time, so it needs `bytes_to_usec`.

I would rather extend the one shared table than give the input device its own loader. That way a single dlopen covers both devices, and the list stays the one place that says what the app needs from libpulse. The catch is that every symbol becomes required. If a libpulse lacks any of them, output breaks too, so I should check the loader's failure path and keep the new names to long-standing API. The header comment needs to say both devices share the table. A test should check that the library opens and that every listed symbol resolves.